The automation layer describes each class's members in one place and carries them out in another. Every class has hand-written switch statements keyed on dispatch-id offsets, the shared write-only connection properties are told apart by comparing their name strings, and the core dispatch file includes every concrete agent, commission and form class just to create objects. Adding or renumbering a member means editing several places that can silently drift apart. I want each class's public interface to declare every member together with how to read, write or call it, so the dispatch core no longer needs to know about the concrete classes.

Today `Invoke` looks up a `MemberInfo` and then hands off to one of three virtual hooks on `AutomationObject`: `getProperty`, `putProperty` and `callMethod`. In the base class all three just throw `memberNotFound()`. `clsAgente` and `clsComision_Familias` override them with switches on `m.dispatchId - 0x40030000` for properties and on raw ids such as `0x60030002` for methods. The `WriteOnlyObjectProperty` branch is worse. It checks whether `m->name` is "EmpresaOrbenta" and treats anything else as `ConexionOrbenta`, so any future write-only object property would be routed to the connection setter.

The root problem is that the metadata (name, dispatch id, kind, type, parameters) and the behaviour are kept apart. Nothing in the code ties a switch case to the table entry with the same id. On top of that, `CreateObject` lives in this core file, which is why it has to include `agent_window/frmAgentes.h`, `agents/clsAgente.h` and the rest, and why it compares class names to choose what to construct.

I'll let `MemberInfo` carry its own accessors: a getter, a setter and a method invoker. `Invoke` then calls `m->get(object)`, `m->put(object, value)` or `m->call(object, args)` directly. The two shared members become small factory functions in this file. `EmpresaOrbenta` (id `0x68030001`) and `ConexionOrbenta` (id `0x68030000`) are typed `WriteOnlyObjectProperty`/`VarType::Object`, have no getter, and have a setter lambda that unwraps the argument with `objectArgument<…>`. Each class's table can include them, which removes the name comparison entirely. I could keep the virtual hooks and just tidy the switches, but the offsets would still be duplicated by hand. Building the class tables from lambdas, through a static `interfaceInfo()` per class, keeps each id next to its code.

Argument handling in `Invoke` does not change. The count checks still run, property puts still go through `convert(args[0], m->type)`, and method arguments are still converted per parameter before the call. I need to check what happens when a member has a null accessor for the path taken, for example a read of a property that only declares a setter. The write-only members pass `nullptr` in the getter slot, so I need to confirm that `Invoke`'s kind checks always reject the get path for them before anything dereferences it. For ordinary properties, every class table has to fill in both accessors.

Other things have to move along with this. `CreateObject` leaves this file and goes somewhere that is allowed to know the concrete classes. It still needs to raise `ClassNotRegistered` for unknown or unbuilt classes. The `getProperty`/`putProperty`/`callMethod` declarations come out of `AutomationObject` and out of both class headers. The helpers that lived next to the switches, such as `recordsetArgument` and `agentArgument`, have to be used by the new lambdas or rewritten. `clsComision_Familias::Buscar_Comision` is private and appears to be unused once dispatch is gone, so it can go. The comment on `textoBuscar` then has to describe the lookup itself rather than refer to that method.

Tests should check that each property round-trips by dispatch id with its declared type. Narrow types like `Nivel` (quint8) and the `Currency` fields are the ones to watch. Methods should be called with converted arguments and return values should come back through `Invoke`. Both connection properties should reach the right setter by id alone. Wrong argument counts should still raise `WrongArguments`, and unknown ids should still raise `memberNotFound()`. Object creation should still build every registered class and fail correctly for unknown ones.